Some of the test helper code for running a virtual X server and capturing window pictures does not follow the project's configured formatting. It has overlong lines, empty loop bodies written inline on one line, and X11 includes in the wrong order. Running the formatter produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

The helper that starts Xvfb builds its argument vector in one long initializer that runs past the column limit. It also computes the remaining poll time in a single overlong line. When the server is torn down, it retries waitpid on EINTR with an empty body written as an inline pair of braces. The formatter wants different shapes for all three. It lays the argument list out as an aligned grid of three per row, breaks after the `=` on the duration_cast, and puts the empty braces on their own lines. I am only applying that style. The argument order, the FD_CLOEXEC call on the read end, the deadline and the break condition, and the SIGTERM-then-wait sequence all stay exactly as they are.

The same formatting pass touches the picture-capture header. There the Xlib and XKBlib includes get sorted, the At accessor and the XGetImage call are wrapped, and the inner copy loop is joined onto one line. Reordering those two X11 includes is probably harmless, but I should check that a build still succeeds. No new test is needed. What matters is that the existing display tests still pass and that re-running the formatter over these files leaves them unchanged.